Closing a page after a finished crop capture also closes a view controller that another plugin has presented. The camera should dismiss only screens it put up itself, so that closing its page leaves other plugins' UI on screen.

After a crop call completes, the camera keeps m_emptyViewController as a host for the next call, even though it is no longer presented. onOwnFrameWillClose then sees m_emptyViewController set and calls dismissImagePickerController. Outside the popover case, that issues a bare dismissViewControllerAnimated, which takes down whatever is presented at the time, possibly another plugin's controller. cropSucceeded and the crop branch of imagePickerControllerDidClose use the same bare call, so they share the risk.

I will add a dismissShown helper and use it in all three places. It checks the empty host first, then the picker, asks whichever has a presentingViewController to dismiss, and stops after the first hit. Stopping there matters because the picker sits on top of the host, so dismissing the host's presenter also removes the picker. If neither controller is on screen, the helper does nothing.

onOwnFrameWillClose should act only when m_pickerController exists. A leftover idle host is not a pending call, and it should not reset call state.

The test pins this down. It finishes a crop, presents an unrelated controller on root, and closes the frame. The unrelated controller must still be root's presentedViewController afterwards.